weightsAt in the interpolating reader repeats the table lookup and interpolation that the class already does elsewhere. Its comment also justifies this with a speed argument that does not fit a function used to build tables once. I want one shared lookup, so the weights it writes cannot drift from what forEachTap applies, and a comment that says what the function is for.

Today weightsAt computes each tap's table position on its own: the absolute offset times pointsPerCrossing. It then converts that to an int32 index, takes the fraction, interpolates linearly between table[at] and table[at + 1], and scales by gain. When at + 1 is not below tableSize it writes 0. That is probably the same work the class's per-point helper, at(), already does for forEachTap, so the logic lives in two places. The comment explains the independent computation as avoiding a chain of additions. That only matters on a hot path, and this function fills tables that are made once. I'll keep each weight computed on its own from start plus i steps, but have it call at() and multiply by gain, and reword the comment to say it serves one-time tables.

I still need to confirm that at() matches the removed code exactly. It must return 0 once the index reaches the table's end, and it must take the absolute point as a float and convert through int32 the same way; otherwise the weights shift slightly. Gain applied outside the call is fine, because gain times 0 is still 0. A test should check that weightsAt agrees with the weights forEachTap gives for the same position and bounds, up to rounding, including taps clipped by lowest and highest and taps at the edge of reach.